On the repair order form, a part price typed with more than four decimals, in a line's 单价 cell or in the part panel's 售价 box, is rounded to four decimals and taken straight away, so the operator never sees the value that was actually stored. A price should be stored exactly as it is shown. When the typed price has more decimals than are kept, the form should first show the rounded value and stop once, whether the edit ends with Enter, Tab, a click on the panel's 确定, or 保存 (F5) while the cell is still open. Trailing zeros do not count as extra decimals.

Money in this program is a Currency with four decimals. The line grid's money editor already takes a fifth decimal and rounds it, with ties to even, rather than dropping the keystroke. The grid test comment says so today. The trouble is that the rounding is silent. On the repair order form (TF_wx_wxd), an operator who types 41.123456 into a line's dj cell gets 41.1235 stored without ever seeing that number in the box. The part panel's 售价 box, AdvEdit15 on Panel3, probably behaves the same way when 确定 is clicked, and that still needs a check.

I want the rounding shown before it is taken. The first end of the edit puts the rounded text into the still-open editor and stores nothing. The second end takes it. I prefer this to two alternatives. Refusing the value with a message would be noisy for what is only a display difference, and the test requires the message log to stay empty. Truncating while typing would turn a typed digit into a lost keystroke, which the grid deliberately avoids. A single stop keeps the keystrokes, keeps quiet, and means the number on screen is the number in T_Table.

The stop has to behave the same way on every path that ends an edit. Enter and Tab on the cell are the obvious ones. F5 (保存) pressed while the cell editor is still open is the one most likely to slip through, because saving could commit the editor directly. On the panel, the Panel3Ok click has to keep Panel3 visible with the rounded text in the box. The grid side of this probably sits in the shared line grid and its number entry helper, with a predicate that tells whether a typed price rounds. The panel's confirm handler and the form's save path need the same check, so both ask one rule instead of each having its own.

Several edge cases need care. Trailing zeros are not extra decimals, so "12.34560" must not stop. It must also be stored as 12.3456 while the box keeps its text as typed. A price with fewer than four decimals, such as "20.123", passes through untouched. The stop happens once only: after the rounded text is shown, a second Enter or a second 确定 takes it, even though that text now has exactly four decimals.

The test on the repair form should pin all of this down through real input. For each case it resets DJ on one scratch line to 45, reopens the parts with OpenPJ and puts the current cell on dj. On the grid paths it types the first character into the grid to open the editor and the rest into that editor. On the panel path it calls EditPart and types into AdvEdit15.

After the ending key or click, the test checks two things. It checks whether the editor is still the open widget, or the panel still visible, and that this matches the expected stop. When a stop is expected, it checks that the box shows the rounded value and that DJ is still 45, because nothing may be taken before it is seen. Then it confirms once more. Finally it checks that the message log is empty, that DJ in T_Table equals the expected Currency, and that the grid's own dj value for that row agrees with it.